The test that checks the fixed-degree evaluation paths (degrees 1 to 5, up to second derivatives) against the general evaluator repeats a lot of boilerplate. Each call presets a status variable, calls the routine, then asserts on the status. The file also carries its own bit-comparison helper and several multi-line blocks for one-line ideas. Other curve tests are moving to a shared way of checking statuses, and this file should match them. It should also read more compactly. The checks must stay exactly as strict: bit-identical values and identical statuses on the same odd curves.

Today the test in EvalPaths builds awkward curves in odd_curve: repeated, unclamped or nearly equal knots, a zero weight with zeroed poles, and poles pushed to about 1.7e308. It computes an expected result with knotwork::evaluate_curve_span. Then it calls BScveval, and for the sweeps BScvarrev0 or BScvarreval. Each of those calls is preceded by `BSrc rc = -99;` and followed by ASSERT_EQ on rc, and then by same_bits, a local memcmp wrapper. The same pattern now has a shared form in status_ok.hpp, which the neighbouring test files are starting to include. KW_STATUS wraps a call and yields the status it wrote. I want this file to use it too, so the status handling reads the same everywhere.

The comparison must stay bitwise. The sweep inputs include a NaN parameter (pars[40] when m is 5), and the outputs are pre-filled with 42.0 to catch untouched slots. An element-wise == would treat NaN as unequal and would miss a sign-of-zero difference. So I keep memcmp, inlined at the two call sites, and drop same_bits. Inlining also lets the sweep use `sizeof(double) * want.size()` directly. That removes the static_cast<int> the helper's int count forced, while comparing the same number of bytes.

The rest is tightening with no change in meaning. The fault == 2 branch becomes one chained assignment that zeroes weights[0] and poles[0..2], exactly what the loop did. The fallback when the reference gives a non-finite result becomes a single statement using the comma operator: it sets want_rc to BSINARG and fills want with 42.0. The run == 0 choice between BScvarrev0 and BScvarreval becomes a conditional expression inside KW_STATUS. Both branches call a status-returning routine through the same rc, so the macro sees one expression either way.

I have to confirm one thing in the header. Dropping the local `BSrc rc = -99;` means some `rc` must be in scope where KW_STATUS is used. The macro must also keep the sentinel behaviour, so a routine that never writes its status cannot pass by accident. I'll read status_ok.hpp to see how it provides rc and what it presets. If it does not declare rc, I will declare one once near the top of the test body.

The header comment gets rewrapped into three longer lines. I also want to drop the <algorithm>, <cmath>, <cstring>, <random> and <vector> includes. The file still uses std::fill, std::copy, std::memcmp, std::nextafter, std::copysign, std::mt19937_64 and std::vector. So that only works if support.hpp, ref_curves.hpp or status_ok.hpp pull those in, and I need to check that before relying on it. Otherwise the build depends on transitive includes I haven't verified.

For testing, the existing loops are the pin. They must still compare every entry bit for bit and assert the same status per parameter, across all fault kinds and rational and polynomial curves. I'll rebuild and make sure the test passes unchanged. As a sanity check, I'll briefly perturb one expected value to confirm the memcmp assertion still trips. I'll do the same with a status to confirm the KW_STATUS comparison still trips.